Every network request goes through the desktop's proxy settings, including requests to a model server the user runs on their own machine. A proxy elsewhere cannot reach a local server, so those requests fail. Requests to this machine need to bypass any proxy, while other traffic keeps honoring the desktop proxy.

At present, networkAccessForThisThread keeps one QNetworkAccessManager per thread in a QThreadStorage. It creates the manager on first use and never changes its proxy, so every request follows whatever system proxy Qt picks up. I want callers to be able to ask for a manager that never uses a proxy. I'll add a route parameter and keep two per-thread stores, one per route. The direct manager gets QNetworkProxy::NoProxy when it is made. Flipping the proxy on a single shared manager per request would be racy across in-flight requests and would leak state between callers, so separate managers are cleaner. Because the parameter defaults to the system route, existing callers keep their current behaviour.

In the header I declare the route enum with the default. The exchange code decides when a URL is loopback (localhost, anything ending in .localhost, or a loopback address) and passes the direct route. That caller logic still needs checking where it builds the request. Tests should confirm that the direct manager's proxy is NoProxy, that the system manager's proxy is left untouched, and that repeated calls on the same thread and route return the same instance while the two routes return different ones.